The first requests served by each streaming server thread are slower than the rest. The URL patterns are only compiled on first use. Session-id generation and the per-thread allocator arena are also only set up when the first real request reaches a thread. We want that one-time cost paid when the server starts, so that the first playlist or segment request a client makes is not the slow one.

Right now classify_path compiles its PCRE2 patterns lazily, so whichever request first reaches it pays for the compilation. Something similar probably happens per thread in generate_session_id, and in the malloc arena that a fresh thread gets on its first allocation. Each io and worker thread in the HTTP server starts run_loop straight after name_thread, so all of that lands on live traffic. The server side now gets an optional options.prepare_thread hook. It runs once per io and worker thread before run_loop, and it logs any std::exception instead of letting it kill the thread. On the streaming side I'm adding prepare_streaming_thread. It classifies a dummy playlist path, generates a throwaway session id, and touches one byte per 4096-byte page of a 64 KiB scratch buffer, so this thread's arena has pages mapped and, as the comment says, small enough that a free won't return them to the system.

streaming_handler also calls classify_path("") once, so pattern compilation happens at handler construction even if no hook is wired up. I still need to check where ServerOptions is built for the streaming server and set prepare_thread there. A test should confirm that the hook runs once per thread before any request, that a throwing hook is logged and the thread keeps serving, and that classify_path still gives the same results after warm-up.